The palette picture (palette.bmp, or the one given with -p) is read by two separate pieces of code, for extraction and for the build folder survey, and they behave differently when the picture is unreadable. Both should read it the same way, with one clear failure result.

Today ExtractionPalette::palette_from_image makes a 256 x 1 strip without checking that it exists, calls load_bmp, and copies pixels into working whatever code comes back. So a failed load still leaves it with whatever get_pixel reported, with negatives turned into 0. load_palette in the survey repeats the strip setup and the default-palette fallback. It returns nullopt on a failed load, but it reads the row through image_layout and read_pixel_value. I want one function in the palette header that zeroes the colours first, returns 1 when no strip can be made, and otherwise returns load_bmp's code. It copies pixels only on success, so on any failure every colour is 0. palette_from_image then becomes a thin wrapper, and load_palette returns nullopt whenever that code is nonzero.

While I am here I drop save_palette_image. palette_image_bytes plus write_whole_file covers it, so the benchmark has to switch to that. I also drop the is_file wrapper, the stale read_build_file and read_tile_listing declarations, and the bmp include the survey no longer needs. Tests should pin down three things. A missing or corrupt file gives a nonzero code and all-zero colours. An 8-bit file whose palette is short reads the missing indices as the default palette's. Both callers get the same colours from the same file.